The tests wait on signals and conditions with hand-picked timeouts that differ from file to file: 60, 30 and 20 seconds in some places, 5 seconds in others. A slow or busy machine can hit the short ones and fail for no real reason. The long ones drag out a genuine failure. There is also no one place to adjust the limit. Every such wait across the test suite should share one agreed bound, so that tests behave the same everywhere and can be tuned together.

In this application test file, the helper that starts a second process waits for `messageReceived` for 60000 ms. The message-delivery tests wait 30000 ms on their spies. The startup check gives the crash reporter 30000 ms to report itself installed. Other test files have their own numbers. The session lifecycle test has a local `kWait` of 20000. The demo service and utils tests use 5000, and the main window parts test uses 20000. Nothing ties these together, so a timeout that is right on one machine is wrong on another. I want one shared constant, `ZentTest::kWaitMs`, in the common test support header, and every signal or condition wait should use it.

The second-start helper waits for a whole extra process to launch before the message arrives, so it keeps some extra room at twice the shared bound rather than the bare value. Some timeouts are not about our own event loop. These are the process's `waitForFinished(60000)` and the 30000 passed to `sendMessageTo`, which is the client's own send timeout on the other thread. I leave those alone for now, since they bound a different thing. The session test's local constant goes away, and with it its private sign-out helper, which moves to a shared scenario routine. The utils test also switches to the shared scene setup. What I need to confirm is that each rewired wait still passes with the shared value, and that none of them relied on a much shorter timeout to fail quickly on purpose.